A host application built on the engine has no structured way to learn what is happening inside it. It cannot tell which camera started or failed, whether a running camera stopped delivering, whether the address server answered, or whether a peer answered the greeting and its voice or video is arriving or has stopped. Today the only trace is the GBK text log, which a host would have to parse. Hosts want typed, ordered notifications they can subscribe to on the engine, with user, medium, address and text where they apply. The existing log should stay as it is.

At present the public header gives the engine a set of interfaces reached through QueryInterface by IID: the engine itself, users, device enumeration, a log sink, the audio engine and so on. What happens at runtime only reaches the host as text through the log sink and a general event sink. Nothing says in a typed form that the camera started, failed or went silent, that the public address arrived or never came, that a peer answered "HI" with "REHI", that media moved to the peer's local pair, or that media from a peer started or stopped.

I want to add a new interface, ITavolinEvents, with its own IID, following the pattern the header already uses. It shares the engine's reference count, the way the engine implementation already exposes several interfaces by inheriting them. I considered adding methods to ITavolinEngine. That would break the vtable layout for existing hosts, so a separate queried interface is better. Extending the existing event sink would likewise change something hosts already implement. The listener is a plain abstract struct, ITavolinEventListener, with a single OnEvent method that takes a TavolinEvent. One flat struct with the fields kind, userId, medium, address, port and text keeps the C-side definitions stable and lets me add kinds later without new methods.

The kinds need precise documentation. They are camera started, failed and lost (lost after 3 s without a frame), public address and public address timeout (4 s), peer greeted, peer local address, and media started and stopped (2 s of silence). Medium is a separate pair of defines, voice 0 and video 1. Fields a kind does not use are -1, 0 or the empty string. For that rule to work, -1 must never be a real user id, so I am stating in the GetLocalAddress comment that user ids are the host's and -1 is never one. The same comment should also be fixed. It currently says 0 before Create, but the engine's value before Create probably matches the unanswered case, 0xFFFFFFFF. Text is UTF-8 and valid only during the call, which matters because the log is GBK and hosts must not keep the pointer. Addresses are in host byte order.

There are some edge cases. Subscribing twice, or subscribing null, returns 0. Unsubscribing a listener that was never subscribed returns 0. A listener may unsubscribe from inside OnEvent, so emission must tolerate the list changing while it iterates. Events fire on the engine thread, and the header says so. A host should subscribe before Create to hear everything, since the address and camera events can come early.

On the implementation side, the engine class takes ITavolinEvents and a transmission observer for the greeting and the switch to the local pair. A small helper holds the listeners. An arrival watch turns silence into stop events and is checked from the greeting timer. The camera gets its own watch plus flags so that a lost camera and an address timeout are each reported once.

Tests should pin down several things. A double subscribe returns 0. An unsubscribed listener hears nothing. Selecting a camera that does not exist produces CAMERA_FAILED with its name, after CAMERA_STARTED for the test camera. In a two-engine session, the public address comes first for each medium, before the greeting and the media. The greeting and media-started events each come exactly once. No failure or timeout events appear.